The step runner handles every step through a shared `done` flag and one check after the step dispatch, even though only `wait-status` can time out. That makes the loop harder to follow and extend. The wait step should report its own failure. The message text and exit code must stay the same.

Right now each iteration sets `done` to true. Only the `wait-status` branch assigns it, from the result of `WaitFor`. After the whole if/else chain, a generic check prints "<step> <value> never came (status: ...)" and returns 2. So the flag exists for one step, and any other branch that needs a failure has to route through it. The fallback branch for unknown steps already returns 64 directly. The failure path should work the same way.

I'll drop `done` and handle the timeout inside the `wait-status` branch. When `WaitFor` returns false, it prints "wait-status <value> never came" with the current text of `kStatusId`, then returns 2. Because the step name is hard-coded, the message reads the same as before. The `print` and unknown-step paths stay as they are. A test should check two things. A status that never appears must exit 2 with that stderr line. A status that does appear must let later steps run.